The hex-text scanning code in the number text control keeps its own private routine for turning a hex character into its value. This probably duplicates logic kept elsewhere in the platform code. One shared definition is wanted, so that hex parsing behaves the same everywhere and is maintained in one place.

Today scanHexText walks the text and calls a file-local hexDigit, which maps '0'-'9', 'A'-'F' and 'a'-'f' to 0..15 and returns -1 for anything else. The loop stops at the first negative result, accumulates the value in a uint64_t, and returns nullopt once the value passes UINT32_MAX. The same character mapping probably exists in other places, so I want this file to rely on a single shared helper rather than its own copy.

I am dropping hexDigit from the anonymous namespace, including platform/hex_digits.h, and calling hexDigitValue instead. The loop depends on the exact contract: a negative value for a non-hex character and 0..15 for both letter cases. I still need to check that the shared helper behaves that way and has a compatible return type. Otherwise the early break or the overflow check changes meaning. skipBlanks stays as it is. Tests should pin mixed-case digits, stopping at a non-hex character, and the UINT32_MAX boundary.